The calendar export gives each moon phase only as an all-day event spanning the days that phase covers. It never says when the phase actually happens in the sky. Anyone who subscribes to the calendar has to look up the exact moment of a full or new moon somewhere else. The export should also carry each principal phase whose instant falls within the exported days, as a timed event at that instant. It should be titled the way the program titles these phases elsewhere, for example "Full Moon (Cold Moon)". The existing day events must stay unchanged, so that re-importing an overlapping range still replaces events instead of adding copies.

Today WriteCalendar takes a date range, a stamp, and an output file. It builds a VCALENDAR from the day runs, made of phase runs and sign events, and each of those is an all-day event whose DTSTART is a date. Nothing in this writer knows about the astronomical phase instants. The sky code that computes them (sky::PhaseEvent and its helpers) lives elsewhere. The caller in WriteReadings is the one that knows the user's time zone and which phases fall inside the range. So I think the cleanest split is for the caller to search the phases and hand them to WriteCalendar as a vector of sky::PhaseEvent. The writer then only formats them. I'll default that argument to an empty vector so other callers keep compiling and behave as before.

Each phase becomes a VEVENT. Its DTSTART is the instant in UTC, converted from the Julian day through MomentOf with QTimeZone::utc(). A phase is a moment rather than a day, so I give only a start and no DTEND, and I mark it transparent so it doesn't block time. The summary comes from PhaseEventTitle, which probably gives the same "Full Moon (Cold Moon)" form used in the text output. The UID has to stay stable across re-exports. I build it from the principal phase name, lowercased with spaces removed, plus the UTC date, in the same "lunetide-…@veyrholt.com" shape the day events use. There is only one principal phase of a given kind per day, so phase name plus UTC day should be unique. I use the UTC day rather than the local day so the UID doesn't shift when the user's zone changes. The DTSTAMP is the same UTC stamp the other events get.

The event builder follows the pattern of the existing builders. It chains the Add calls and resets the component if any of them fails. In WriteCalendar a null event sets errno to EINVAL and returns false, as the day loop does. The sky events are appended after the day events.

Tests need adjusting. The calendar test parser currently rejects any event whose DTSTART is not a date. It must now accept a UTC date-time as well and record the start. The check that day events cover the range should skip timed events. The overlapping-range test should count only day events when it expects 8. A new test should pin down that each principal phase in range appears as a UTC timed event, with its named summary and its UID, and that phases just outside the first and last days are left out.